Double-clicking the connect button on the main VPN screen is not handled as one tap today. The second click probably toggles the tunnel back off or starts a second connect, and the click leaves a focus ring on the button. A double-click should bring the tunnel up once and keep it up, fetch the IPsec config only once, and leave the button without focus.

The connect button in VPNMainView acts on each press. A double-click sends a press and release, then a MouseButtonDblClick, then another release. A QPushButton handles the double-click event like a press, so it probably emits clicked a second time. That second click probably reaches TandrelController while it is still connecting and reads as either "disconnect" or "connect again". Either way the tunnel goes down, or the config/ipsec request for Preferences::configId() goes out twice. Mouse clicks also give the button keyboard focus, so a focus ring is left behind. I need to trace where clicked is wired to the controller. The best fix is probably to treat a click that comes in while the first one is still being handled as the same tap. A plain time debounce would guess at the double-click interval.

The test has to copy the real event order closely. That means a mouseClick, then a hand-built double-click event sent through QApplication::sendEvent, then a mouseRelease. After that it waits for connected with a 10000 ms timeout. It then waits a further 200 ms and checks the state is still connected, so a late toggle is caught. It checks that the IPsec config GET happened exactly once and that the button does not have focus.